The skill rules need to ask a game entity a few questions: its distance to another entity, whether that entity is an enemy, its stats, its items, its max health, and whether it can move. Today those questions are tied to the concrete entity base class. Skill code should be able to ask them through an abstract skill-side view of an entity. Code that already measures distance between two full entities must keep working as before.

Right now EntityBase::distanceTo takes an EntityBase pointer. It returns kNoDistance for null and otherwise measures the distance, taking off both radii when asked. isInMeleeRange calls it with subtractRadii set. To let the skill rules work against SkillEntity, EntityBase is going to inherit from that interface and override its queries. That means distanceTo's parameter has to become a SkillEntity pointer. Changing the one function in place would force every entity-to-entity caller through a cast, so I'll split it. The existing body moves into a new distanceToEntity that still takes EntityBase. The distanceTo override does a dynamic_cast and forwards. A null argument, or a SkillEntity that isn't an EntityBase, casts to null and gets kNoDistance. I'll note that in the header comment.

isInMeleeRange switches to calling distanceToEntity directly so it skips the cast. Other callers of distanceTo with EntityBase arguments will now go through the cast, which gives the same result, but they probably deserve a look. The other overrides change signature too: isEnemy now takes SkillEntity, and getItem becomes const, so subclasses such as Sentient must match. Tests should pin down three cases. Null gives 1e10, a non-EntityBase SkillEntity gives 1e10, and measuring between two entities through either entry point gives the same value, with and without radii.